The Windows build shipped as a single self-contained executable shows Qt's own dialog texts (standard buttons, file dialogs and so on) in English, because no Qt translations are installed beside it. Those texts should appear in Chinese there too, as they already do where the toolkit's translations are installed.

Today setUpApplication loads the qtbase translation for Chinese (China) only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it installs the translator only if that load succeeds. For the one-file Windows program that folder probably does not exist on the user's machine. The load fails, nothing gets installed, and the toolkit's strings stay in English. The program can carry the .qm file as a resource, so I want a second place to look, ":/xilan/translations", tried only when the installed path fails. Installed translations stay first, so a normal install behaves exactly as before.

To avoid repeating the long load call, I'll pull the locale out into a constant and wrap the call in a small lambda. The guard translator.isEmpty() still keeps it from loading twice. Other parts also need attention: the build has to embed qtbase_zh_CN.qm under that resource prefix, and that setup still needs a look. A test should check that a translator gets installed when only the resource copy is present.